The Syncthing test hub is noisier than it needs to be. Stopping an instance reports a success flag that can never be false, yet callers still wrap it in checks. The in-sync check passes its reason back through an output pointer. Make these simpler to use, and make the test's scan for conflict files direct, while keeping behaviour the same.

Today `SyncthingHub::stop` marks the instance stopped, sends SIGTERM, waits up to 15 seconds, and falls back to kill plus another wait. It always returns true, so callers like the test's `QVERIFY2(hub.stop(i), ...)` check nothing. I'll make it void and rely on the `QProcess` destructor. When `process.reset()` runs, that destructor kills the process and waits, so the explicit kill branch is redundant. I can also drop the `state() != NotRunning` guard, since terminate and wait on a process that is not running should be harmless. The callers in the test then just call `hub.stop(i)`.

`inSyncNow(QString *why)` uses a lambda to set the output and return false. Returning the reason directly is cleaner: `notInSync()` gives an empty string when the replicas are in sync. `waitUntilInSync` becomes a loop over that value and reports the same message on timeout. In the test, the manual loop over file names becomes a `QCOMPARE` of `entryList` filtered on `*sync-conflict*` against an empty list, though on failure it prints only the list sizes, not the offending names. Existing tests should pass unchanged.